When a player loads their own Drovex.cfg into the window and saves, any line whose key the window has no control for is lost. People's hand-added options silently vanish from the file. Text settings longer than Drovex reads are also cut quietly, with nothing said about it. The window should carry those other lines through. They must be written so they can never override a setting the window writes. The save message in the status bar should say which lines were left out and why, and which text settings were shortened.

Today `renderConfig` writes the line table and nothing else. There is no place in `ConfigValues` for lines the player wrote that fall outside the window's own keys. Text fields go through `textValue`, which turns control characters into blanks and then returns `text.left(kTextFieldMax)`. The cut happens inside a helper that knows nothing about which setting it is handling, so it cannot be reported. `configSaveMessage` already reports settings written as not set, lossy code-page characters and slot problems, so truncation is the gap.

For truncation, I want `textValue` to do only the cleaning. The length check moves into `renderConfig`, where the caption is at hand. It goes before the Windows-1252 round-trip check, so the lossy test still runs on exactly what gets written. Captions of shortened fields go into a new `cut` list on `RenderedConfig`. The save message then adds a clause naming kTextFieldMax and those captions. Any other caller of `textValue` would lose its truncation, so I still need to check whether one exists.

For the player's own lines, `ConfigValues` gets a `keptLines` list. The lines are written after every line of the table, under a comment header. Order matters because Drovex takes the first line naming a key. If a kept line came first, it could quietly override a window setting. That risk is real even when the window has a setting switched off, because the table then only has a commented-out line for that key. I considered stripping kept lines down to "unknown keys" at import time only. But stored settings can be edited or become stale, so the renderer has to validate every line each time it writes.

The validator is `keptLineProblem`, and it checks three things. The line must be no longer than kCfgLineMax. It must hold no control character other than tab, since a line break would split it. And it must name a key, but not one the window writes, which I decide with `namesKeyWithoutControl` and `lineKey` on the Windows-1252 bytes. Each rejected line gets a reason: "no key", "a key the window writes", "a control character", or a length message. The renderer collects rejected lines in `notKept`, quoting the first 40 characters so a very long line cannot swamp the status bar. Accepted lines are capped at kKeptLinesMax. Lines past that cap are reported too rather than dropped silently, and rejected lines do not count toward it. The header is written only when at least one line survives.

Storage is a plain newline-joined string under its own settings key. `keptLinesFromStore` skips empty parts, so an empty string or stray blank lines come back as nothing. The header declaration needs the new constants and functions. The line-count comments there must stop promising exactly 102 lines. The import side probably needs to fill `keptLines` from a player's file, and the settings code needs to load and save them. I still have to look at those.

Tests should pin down three things. First, kept lines come straight after the table, under the header and in their original order. Second, a line naming a window key and an over-long line are left out with the exact reason text. Third, reading the rendered bytes back gives the window's values. That includes a switched-off mapZoom staying unset even when a kept "mapZoom = 5" was offered. The save-message test should give a 200-character text field and expect the message to end with the cut clause naming "Use IPX Link".